The tilts that the upper-tail bounding picks for a self-convolution ignore the window the convolution is cut to. When the window ends below the top of the support, a tilted transform folds whatever part of the tilted law lies above the window's end back into the window, and the resulting tail bounds can come out loose or distorted. The largest tilt allowed is also small, so very deep levels cannot be centred on. The tilts should be chosen knowing where the window ends, so they avoid a spoiled fold but still reach as far into the tail as possible.

Today upper_tail_tilts builds a geometric grid of kTiltCandidates tilts, starting at kLargestTilt / len (currently 16 / len) and halving every two steps. It computes the log moment generating function of probs at each candidate. For each level it then takes the candidate that minimises (n K(t) − ln level) / t. The only inputs are probs, count and the levels. Nothing tells it where the convolution window ends. The grid expression also wraps the first factor in std::ldexp(…, 0), which does nothing, so I will write it plainly.

The trouble comes from self_compose, which windows the convolution to end at bounds.second. A tilt that shifts the tilted law's mass above that index puts the mass back into the window, and the tail it reports is then loose. A larger tilt would push the tilted mean deeper into the tail, so raising kLargestTilt (to 128) helps deep levels. It also makes the fold worse, so I cannot raise it without screening the tilts. The screen I want is a Chernoff bound on the tilted law's mass above hi. For a tilt t and any larger candidate s, that mass is at most exp(n (K(s) − K(t)) − (s − t)(hi + 1)), and each such s gives a valid bound. A candidate is admissible if any larger one brings the exponent to kFoldLogMass or below. I use e^-15 as the threshold, found by trial on subsampled Gaussians. The bound is far from tight, so any threshold is sound and this one only trades how deep a tilt reaches against how much the fold hurts. I don't compute the exact tilted mass above hi because that would take more passes over probs than the log-MGF values I already have.

Edge cases follow from this. If hi is at or past (len − 1) · count, the window covers the whole support and nothing folds, so every candidate is admissible. I compute that product with saturating_mul so it cannot overflow. When there is a fold, the largest candidate (j = 0) has no larger candidate to bound it, so it is never admissible. If every candidate fails, best stays −1. I still need to check what the rest of the function does in that case, so it gives something sensible and doesn't index with −1. I precompute admissibility once, outside the loop over levels, and copies moves up so the admissibility check can use it.

The signature gains hi. The header comment needs to describe the window and the new 128 / len ceiling. self_compose passes bounds.second in both branches, one tilt and two tilts. The existing coin test passes hi = n, which equals (len − 1) · count, so it takes the no-fold path and should behave as before apart from the wider grid.

Tests should cover a case where hi is below the top of the support. There, the chosen tilts should meet the fold bound and never be the largest candidate. The tilted self_convolve_with_bounds should still keep the upper tail tight, for example on a subsampled Gaussian. The no-fold case should still accept the largest tilts.